When a folder opens as a stack, the main window visibly jumps before it settles. It is resized to fit the entries, possibly shrunk again when the stack is taller than the work area, and only then moved beside the taskbar. The placement works from whatever size it reads back off the window, so it depends on the earlier resizes having landed exactly as intended. The stack window should reach its final size and position in a single step, placed using the size the stack asked for. Grid opening should behave as it does now.

Right now `BuildStack` works out `clientWidth` and `clientHeight` from the entries and calls `SetClientSize`. That turns the client size into an outer size through `OuterSizeForClient`, using the window's current style and extended style, and applies it with `SetWindowPos`. If `workHeight < clientHeight`, it then reads the window rect with `GetWindowRect` and calls `SetWindowPos` again with height `workHeight - 4`. Last, `DoOpenAnimation` calls `GetWindowRect` once more and passes that width and height to `PlaceBesideTaskbar`, which then sizes and moves the window with a third `SetWindowPos`.

So one open can resize the window up to three times, and the final placement relies on sizes read back in between. Every intermediate size is a real resize the user may see. Each read-back also assumes the previous `SetWindowPos` took effect exactly as asked. If the system adjusts the size on the way, or the read picks up something unexpected, the placement is computed from a size the stack never asked for. Nothing in the stack path actually needs a measured size, because the target outer size can be computed up front.

I'll split `SetClientSize` into a const query, `OuterSizeOf`. It does the same style lookup and `OuterSizeForClient` call, but returns the `SIZE` and leaves the window alone. `BuildStack` computes that size, sets `cy` to `workHeight - 4` when the work area is too short, and passes the result into `DoOpenAnimation`. `DoOpenAnimation` then takes a `const SIZE&` and stops reading the rect itself, so placement and sizing happen in its single `SetWindowPos`. I considered keeping the resize and only dropping the read-back, but that still leaves the visible intermediate resize, so the size goes straight into the placement call. The docks (`DockLeft`, `ToolbarStack`) are still sized to the client dimensions as before; they don't depend on the outer window size.

`BuildGrid` has no computed size, so for it I'll move the `GetWindowRect` read into `BuildGrid` and pass the current outer size in. Its behaviour stays as it is. `BuildMenu` doesn't go through `DoOpenAnimation` and needs no change. The header needs the new `DoOpenAnimation` signature with an updated comment, and `SetClientSize` replaced by `OuterSizeOf`. I should search the project for any other callers of either function; they would probably break at compile time, which is easy to spot. `OuterSizeOf` still reads the style from the live window, so the style has to be final before `BuildStack` runs, as it already had to be. In the clamp case only the height changes, while the width is the computed outer width that the old read-back would have returned anyway. `PlaceBesideTaskbar` may still change width and height, and its result is what gets applied.

A test should check that, for a given entry count and a short work area, the size given to `PlaceBesideTaskbar` is the computed outer width with height `workHeight - 4`. With enough room, it should be exactly `OuterSizeForClient` of the client dimensions. Ideally it also confirms that the top-level window gets a single `SetWindowPos` during a stack open, and that grid opening still places from the window's existing size.